The order of a policy year (Pay Premium, Allocate Units, Buy Units, Invest, Pay Expenses, Roll One Year, Pay AMC, Death Benefit) is written out by hand in several places: the command-line walk, the window's step buttons, the tests and the fuzzer. Each copy can drift from the model's own idea of which step comes next. I want the command-line year-by-year walk to be driven by the model's single definition of the walk, with the same rows and the same failure message as today. Each row should also carry the mortality rate used in that year's death benefit.

Today `walk_policy` builds a `Policy`, resets it from the texts and settings, and loops while `available()` contains `Step::PayPremium`. Each pass calls `run_year`, which calls `payPremium`, `allocateUnits`, `buyUnits`, `invest`, `payExpenses`, `rollOneYear`, `payAmc` and `deathBenefit` in that fixed order. It takes each amount from the result that step returns, and it takes the year-end funds and premiums paid from `state()` afterwards. A `PolicyError` anywhere is caught, and its `message()` becomes `walk.failure`. The order of steps is hard-coded here, and the tests and fuzzer each keep their own switch over `Step` to run steps. So the model's rule for what comes next is restated rather than used.

The fix is to let a walker in the model drive the policy and report every step it runs, and to make this file a consumer of that walker. I am choosing a per-step callback that receives the step, what it showed and the policy after it, and not a walker that returns finished year rows. The other users need different granularity. The window acts step by step, and the tests want to compare the whole policy after each step. Only this command-line walk needs rows. A row-returning walker would help only this one caller.

What a step shows comes as a variant, so I visit it and branch on the alternative's type. `PremiumPaid` starts a fresh `YearRow` and sets year and premium. Clearing the row there matters: the row is reused across years, and nothing from the previous year may carry into the next. Each middle step fills its own columns. `DeathBenefitPaid` fills the death benefit and now also the mortality rate. It copies `UNIT_FUND`, `STERLING_FUND` and `PREMIUMS_PAID` from the state after the step, which is the same year-end state the old code read once the year's last step had run. The callback pushes the row when the step is `Step::DeathBenefit`, because a year is complete only then.

There are a few edge cases. If a step fails partway through a year, the partial row is never pushed. That matches the old behaviour, where the exception left `run_year` before `push_back`. The failure now arrives as an optional returned by the walker, and I copy its `message` into `walk.failure`. I still need to confirm that the walker catches `PolicyError` and carries exactly the text `message()` gave, and that it stops under the same condition the old loop used: Pay Premium no longer available. The old comment bounded the walk at 101 years because the mortality table ends at age 100, and that bound now has to hold inside the walker. The `if constexpr` chain has no final else, so any step result it doesn't list would be skipped without notice. That deserves a look if the set of results grows.

The includes change accordingly. This file no longer names `PolicyError` directly and gets `Policy` and the step results through the model's walk header, plus `<variant>` and `<type_traits>` for the visit. `YearRow` needs a mortality rate field if it lacks one. Any printing of rows probably needs a column for it, and I should check that as well. The tests are moving their step-by-step helpers and reference years into shared support code, and they will exercise the same walker.

A test should run the default assumptions through `walk_policy` and check every year's row against the reference default walk to ten significant digits. That covers premium, allocation, bid, invested and rolled funds, expenses, AMC, death benefit and year-end funds, plus the new mortality rate against the table. Another test should give texts that fail at reset or mid-walk. It should check that the failure text is unchanged and that only completed years appear in the rows.